Blending 32-bit pixels through a coverage mask onto a destination with its own alpha plane is slow for sprite-sized work, because every pixel takes the full scalar path with a division per channel. It should be faster on x86 machines with AVX2. The output must stay bit-for-bit identical to the reference blend for every format, row width and offset, including sprite masks that are mostly fully clear or fully opaque.

Today the 32-bit blend probably works pixel by pixel through helpers like BlendRGB888, mixing each channel and dividing by the output alpha. I want an AVX2 row routine for ARGB that handles eight pixels per step and returns how many it did, so the existing code finishes the tail. Sprite masks are mostly runs of 0 and 255. When all eight weights are 0 or 255, a single blendv of source over destination is enough. Mixed blocks need the real math: kept = destAlpha·(255−a), the output alpha o from (kept + 255·a + 127)/255 clamped to 1..255, and w from kept. The channel numerator then has to be divided by o. A multiply-shift trick like Div255 only works for a fixed divisor, and because the reference divides exactly, rounding differences would appear. So I take a single-precision reciprocal, truncate, and correct by one in either direction using the remainder. Inside the stated bounds that gives the exact quotient. Runtime CPU detection and dispatch from the include of kernelisa.h still need a look, and the other formats probably keep their existing path.

The test compares BlendAlpha32 against BlendAlpha32Ref for every format from kFormatARGB through kFormatABGR, for widths 1 through 70, with nonzero source, destination and mask offsets. That covers partial vectors, scalar tails and unaligned starts. Mask and destAlpha values come in runs of 0, 255 and random values that change roughly every eight pixels, so blocks hit both the shortcut and the mixed path, plus edges between them.